Template authors have no way to see what a report template produces without a configured installation, a database and a window. They want a command-line preview, `--preview <pdf> <template>`, that prints the demo list with a given template straight to a PDF. It should run without a display, use its own demo data, exit 0 on success, and on failure exit 1, say why and leave no PDF behind.

Today main() handles only a few things before the normal start: the template check, which goes to TemplateCheckCommand::run, and the unattended print, which builds a QGuiApplication, calls prepareApplication and runs the print from the joined arguments. A preview is close to the unattended print. It draws a PDF and needs no window. So I give it the same setup: prepareEnvironment(true), PrepareProcess, then a QGuiApplication with the translator. After that it hands the raw argument list to a new PreviewCommand. I check for it right after the template check, on argv[1]. That way it never reaches SplitCommandLine or the display test that ends an interactive start with no display. It passes a list rather than a joined string because its arguments are positional paths.

The command builds on Program: startUp now takes StartupValues directly, and useTemplateFile points at a single file instead of the ini's template folder. The help text must mention --preview. A test should cover these cases: an unreadable template, --list with no list named after it, missing arguments (each exits 1 with its message and leaves no PDF), and a good run on the demo template that exits 0. The PDF from that run can be checked with a poppler tool.